The operator controller still finds rows by id by writing the condition as SQL text with the number pasted in. This happens when it reads an operator's stored hash, when it returns the row just inserted, and when it loads the operator whose password matched. Other controllers are moving to conditions written in code over the VO's properties, with the value bound rather than formatted. This one should do the same, so that id lookups are checked against the mapping. The password must still never leave the controller: inserted rows and logged-in operators come back without it.

Three places in this file build `QStringLiteral("ID = %1").arg(...)`. `HashGravado` passes it to `TQuorORM::ConsultarUmObjeto`. `Insere` passes it to the public `Consulta`, which reads the list, blanks the passwords through `OperadorAux::SemSenha` and hands the list to `TratarRetorno`. `Usuario` passes it to `OperadorAux::TOperacoes::ConsultaObjeto`. The id is always an int the code holds itself, so the text form works. It is still the old style, though: the column name is a bare string the mapping never checks, and the value is formatted into the statement instead of bound.

`ConsultarUmObjeto` and `ConsultarLista` already accept a `Filter::Condition`. `Filter::Build::c(&TNfceOperadorVO::Id) == id` is the typed equivalent, and it is what the sale, movement and product controllers use now. `HashGravado` is a one-for-one swap that keeps the `false` flag. `Usuario` can call `ConsultarUmObjeto` directly with the condition and `true`. That is probably what `TOperacoes::ConsultaObjeto` did internally, but I should confirm the full-query flag matches so the operator still arrives with its lists.

`Insere` is the awkward one. `Consulta` takes the filter as text because it is the entry point for filters that come from outside, so it has to keep that signature. I could use the shared `DeliverStored` from the entity operations, but that skips `SemSenha` and would return the freshly stored hash. Instead I move the strip-and-deliver tail of `Consulta` into a small private member that takes the list. `Consulta` calls it with its text-filtered list, and `Insere` calls it with a list read by the typed condition, page "0", not full. That means declaring the new member in the header. It keeps a single place where passwords are blanked before anything reaches `TratarRetorno`. `ConsultaLista` and the rest of `Consulta` keep their text filters.

A test should pin down three things. Inserting an operator yields exactly that row in the dataset with an empty `Senha`. A successful `Usuario` returns the matching operator, loaded as before, with an empty `Senha`. `HashGravado` for an id with no row gives the empty text. A text filter passed to `Consulta` should also still work and still come back without passwords.